When a second program is importing into the same SQLite database and holds a lock, our statements fail immediately as "busy". Instead, they should wait a reasonable while for the other connection to release the lock before failing, so short overlaps don't produce errors.

Today the Connection constructor opens the database, throws SqliteException on failure, and turns on extended result codes. Nothing else is configured. SQLite's default without a busy handler is to return SQLITE_BUSY at once when another connection holds a conflicting lock. So any statement that overlaps with another program's import write fails, even if that write would finish a moment later. The simplest fix is to register SQLite's built-in busy handler with a timeout right after opening. I'll put it next to sqlite3_extended_result_codes so every Connection gets it. A custom busy callback or retry loops around our statements would duplicate what sqlite3_busy_timeout already does.

The duration belongs in a named constant beside kStatementCacheLimit, with a comment saying why it exists; I'm choosing 5000 ms. Past that the statement still fails as busy and surfaces the usual SqliteException, so a long import still yields an error rather than a hang. Our own savepoint and transaction logic is unaffected. A deadlock-style BUSY, where SQLite skips the handler for a writer upgrade in a deferred transaction, can still occur and probably needs a look separately. A test should open two connections to one file, hold a write lock in one, and check that a write from the other waits and succeeds once the lock is released shortly afterwards, and that it still fails as busy when the lock is held beyond the timeout.